In the query grid, a where or having text like "= 'Wien'" under customer.city is pasted into the statement as it stands. The result is "(= 'Wien')", which is not a condition. Users expect such a text to compare the column, giving "(customer.city = 'Wien')" in WHERE and the column's value, aggregate included, in HAVING.

Today GenerateQuery appends column.Where and column.Having between conditionStart and conditionEnd exactly as typed. A text that begins with an operator therefore yields broken SQL. I am declaring a predicate in the header next to QueryFieldName so tests and other code can call it. It trims the text and accepts the symbol operators, listing "<>", "!=", "<=" and ">=" before "=", "<" and ">". It also accepts the words NOT LIKE, NOT IN, NOT BETWEEN, LIKE, IN, BETWEEN and IS, matched without regard to case. A word counts only when a non-identifier character or the end of the text follows it, so "INDEX" and "is_open" stay ordinary text.

In WHERE, I prefix the qualified field only when the column has a field other than "*". In HAVING, the value is COUNT(*) for an all-rows column. Otherwise it is the aggregate applied to the qualified field, or the bare field when there is no aggregate. Texts that do not start with a comparison are kept verbatim. Tests should cover "= 'Wien'", "IN (1,2)", "is null", "INDEX > 1", "*" columns, and HAVING with and without an aggregate.